The script runner (ModGlobal_GActualizarDatoScript) manages its transaction by hand. It calls BeginTrans and keeps a flag, then calls RollbackTrans on failure or CommitTrans on success. Any path out of the function that skips those calls leaves the transaction open with the script's rows half written. This is the same hand-kept begin, commit and rollback pattern other save routines use. The runner should get the same guarantee they are moving to. Work the script did is undone unless it is explicitly confirmed. The error row stays recorded outside the rolled-back work. A refused begin or commit is still reported as a failure.

Right now the function tries cnn.BeginTrans() and sets a local `begun` flag. If the begin throws an AdoError, it saves the error info in beginError and handles it later alongside the statements' errors. When hayError is set, it rolls back through skipOnError, but only if `begun` is true, and then writes the error row with ModGlobal_GrabarErrorAux. Otherwise it commits, and if the commit throws it attempts a rollback, sets hayError, and builds the number and message from the exception. The trouble is that the rollback depends on the code reaching those explicit branches. An exception escaping from anywhere between begin and end would leave the transaction open.

I'll hold the transaction in a std::optional<platform::Transaction> and emplace it inside the same try. A failed begin then leaves it empty, and `begun` becomes tx.has_value(), so the rest of the code that reads `begun` is unchanged. I use optional rather than a plain object because the begin can fail and the script still has to run and report. The other call sites are moving to the same guard. On error I call tx.reset() before writing the error row. The order matters: the rollback has to happen first so the error row lands outside the transaction and survives it. If the begin failed, reset on an empty optional does nothing, which covers the old `if (begun)` check. On the commit path, `begun` should hold whenever hayError is false, because a begin failure feeds into the error handling. That claim depends on how beginError is folded into hayError in code I'm not changing here, so I'll check it before calling tx->commit(). If commit throws, reset drops the guard. Whether a guard whose commit failed tries its own rollback and swallows a refusal is up to the Transaction class; the old code swallowed that refusal through skipOnError.

A test should fail one statement midway and confirm that none of the earlier rows persist but the error row does. It should also make commit throw and check that hayError is set with the engine's number. Finally, it should simulate a refused begin and confirm the error is still reported without any rollback being attempted.